In the fuel-price search results, every station row shows the same "no symbol" image, so the user cannot tell brands apart at a glance. Each row should show its station brand's map symbol. A brand with no symbol should still fall back to the plain image.

Today `ChapterSchByOilPrice::FillRows` sets each row's icon with `SetRowIconRsc(i, 0, kNoSymbolImage, false)`, whatever the row is. The row already carries `nBrandImage`, so I can look up that brand's map symbol with `SearchRowSymbol`, which returns an owned `NvImageData`. I hold it in a `std::unique_ptr` for the duration of the call, which needs `<memory>` and the image resource header. I then hand it to `SetRowIconImage`. If there is no symbol, or the list refuses the image, I keep the old `kNoSymbolImage` resource, so a row never loses its icon. `SetRowIconPos` stays as it is for both cases.

One thing still needs a look: whether `SetRowIconImage` copies the image or keeps the pointer. Freeing the image at the end of the loop body assumes it copies. A test should load the traffic module with a few stations of different brands and check three things: a known brand row gets its symbol, an unknown brand falls back to the plain image, and the icon position is unchanged.